When someone types text that holds no value into a value box, such as "abc", an empty field or a lone "-", the box now reads it as 0 or as the code's low end. It then sends that to the device, which changes the parameter silently. The box should instead keep its current value and send nothing. Real numbers and each code's own words and labels should still be accepted as they are today.

Right now every value box hands its text to strToVal. Per its header, strToVal matches the code's words and labels and otherwise falls back to the number at the start of the text, giving 0 when there is none. That makes "abc" impossible to tell apart from "0". CustomTextEditor::commitTypedText clamps whatever comes back into minimum and maximum and then fires onValueChanged. The sliders probably take JUCE's default text parsing, which also yields a number for junk. I don't want to change strToVal, because it must keep reading what valToStr shows and callers rely on its fallback. So I'll add a wrapper that returns an optional. It returns nothing unless the text starts with a number after blanks, meaning an optional sign, then a digit, or a point and a digit, or unless the text is one of the code's own words. Otherwise it defers to strToVal.

That word check has to follow strToVal's rules case by case. Labels are matched ignoring case. The word, truncatedOff and roundedOff rules need a whole-word match. Pan also accepts "L" followed by a number. So "of", "Onn" and a bare "L" give nothing. The text editor, ZDBaseSlider, the routing, node and setting sliders, and the tempo entry all need to use it and keep their value when nothing comes back. Tests should pin down "", "   ", "-", "+.", "nan", "BPM90" and "%50" as giving nothing, while "-.5", "90BPM", "off", "L20" and "50%" still read as strToVal reads them.